The command-string construction in the devnode ports test, where a start is attempted on a taken port, does not match the project's formatter output. It is hard-wrapped mid-expression across four continuation lines. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In AStartWhosePortIsTakenFailsNamingItAndLeavesNothingRunning, the `outcome` declaration calls `run` with one long concatenation: "timeout 90 ", PLR_DEVNODE_SCRIPT, " start --dir " plus the temp dir path, " --port-base " plus `taken.base`, and " --proxy-bin " plus PELORIN_PROXY_BIN. Right now the string is broken after a `+` on each line and aligned just inside the opening parenthesis, spread over four lines. That layout is probably what the formatter produced under an older configuration or before a rename changed the lengths, and it is not what the current settings give.

I only re-lay the expression. I break after the `=` and indent the `run(...)` call so the concatenation fits on two lines. The tokens, their order and the resulting command stay the same, so the test's behaviour does not change. That includes the exit-status check for 1 and the search for `c.says` followed by the port number. No other code needs to change. I should still run the formatter across the file to catch any other drift, and then rerun the test to confirm it still passes.